Clicking a page label such as the matrix tab switches the model to that page and recolours the tabs, but the matching page window never actually shows inside the main window. It needs to appear just below the header band, at the spot the page controller chose, and it should hide again when another page (such as General) is picked. Without this, users see an empty main window after switching tabs.

Today FrontEnd::AttachPages creates a WindowView for each of the EDID, matrix and upgrade pages as a child of the main view, fixes its size to the template and hides it. I don't see anything that later moves it or shows it when the page controller opens and positions that page. The model already tracks a placement in pixels of the parent's client area, so I want the view to follow it. That means a WindowView observer hook for placement changes, plus an ApplyPlacement call at the end of Build so an already-open page lands correctly. This is better than having FrontEnd position pages itself, because FrontEnd then stops being a window observer. Each view owns its own geometry.

The existing page-switch test should pin this down. After the matrix label is clicked, PageView(kMatrix) must be non-null, visible relative to MainView, and at pos (1, 56). After General is clicked, the same view must be hidden again. The not-connected message path still has to appear afterwards, so showing the page must not block the link-failure report.